The program links its printing machinery (PDF making, the print preview) and the desktop notices into startup, even when they are not used. Startup pays for loading them. The command-line print commands, the preview and the notices should pull that code in only when it is needed. If it cannot be loaded, the user should get a clear message.

Right now write_document calls make_pdf, which only works because main installs pdf_bytes through set_pdf_maker before running the command line. That installation exists because the logic cannot link the painter itself, so every start, windowed or not, carries the painter and PDF code. The preview builds a QPrinter and a QPrintPreviewDialog in place, and notify creates DesktopNotices on its first call. I want all three behind load_feature<PrintFeature> and load_feature<NoticesFeature>. That lets main drop the pdf hook and the page_painter include entirely. Keeping the setter pattern would still force the link.

The edge case is a module that fails to load. Here write_document returns fail(error) before it tries to write anything, and the preview shows the error in a message box. Notices repeat daily, so their missing-module message should show once, and loading should wait until after the first paint. The first-paint probe should list the mapped libraries, so a test can pin down that the print and notices modules are absent at startup. A second test should check that a print command still produces its PDF.